Reading an art's style or dictionary, or the document's dictionary, always hands back a full copy, and every dictionary edit made through the plug-in handles copies the whole stored value, changes it and stores it back. Transforming a path also copies its record and its point data before writing a new record. The plug-in does these things very often, so the copying is wasted work. Reads should see the stored values directly and edits should change them where they stand. Snapshots taken earlier, and detached dictionary copies, must keep exactly what they held.

Today `Document::style` returns an `std::optional<PathStyle>` copied out of the record. `artDictionary` copies the art's dictionary, and `setArtDictionary` replaces it wholesale. On the plug-in side, each `DictRoot` can only `load` or `take` a whole `DictValue` and `store` one back, so even a single nested key edit round-trips the entire dictionary. `transformArt` copies the `ArtRecord`, copies its `PathData`, maps every point, wraps the result in a new `shared_ptr<const PathData>` and calls `store`. That is two full copies for one pass over the points.

I want pointer-returning readers: `findStyle`, plus an in-place reader and editor for the art dictionary and an editor for the document dictionary. Each pointer is documented as valid until the document next changes. `style()` becomes a thin wrapper over `findStyle`. For art edits I go through `editRecord` with an empty change. That leaves the record as this document's own and handles snapshot sharing, `touch` and the look-up cache. Mutating through a `const_cast` is then sound because records are built with `make_shared<ArtRecord>`, which creates a non-const object. The document dictionary editor calls `touch()` and returns `current.dictionary`. Snapshots stay intact because, per the header, the dictionary's own storage is copied on write.

For `transformArt` I use `editRecord` and a helper that makes the path data the record's own. It reuses the data when `use_count()` is 1 and otherwise copies it, or creates empty data when there is none. For that `const_cast` to be legitimate, path data must be allocated non-const. So `setSegPointSelection` and `applySubtreeSelection`, and probably anything else that builds path data, must switch from `make_shared<const PathData>` to `make_shared<PathData>`. I still need to grep for other sites. The gradient update stays in the same callback. `editRecord` must also forget the cached look-up whenever it replaces a record, or `lastRecord` would point at freed memory.

The dictionary handle code then swaps `load`/`store` for a peek that reads where the value lives and an open that edits there. The test must pin down the invariant. Take a snapshot, then make edits that reach the art and document dictionaries and their nested dictionaries and arrays. The snapshot must still hold the old values at every level, and a detached copy of a dictionary must not follow later edits to the art.